The docking logic assumes the banner's screen starts at 0,0 and talks to windows in Windows-style move/size requests with flag bits. On X11 with several monitors, where the primary monitor can sit anywhere in root coordinates, the banner and the windows it pushes aside end up in the wrong place. Positions should be relative to the monitor the banner docks on, with the backend translating. The banner should be docked to a known rectangle in a single request. The in-memory test desktop has to speak the same terms, so the docking tests keep checking real behaviour, including a monitor that is not at the origin.

Today the fake desktop records each request as a FakeCall with x, y, cx, cy and a flags word. Its setWindowPos interprets SWP_NOMOVE and SWP_NOSIZE itself. It keeps the old size on a move, or the old corner on a resize, and uses 64-bit arithmetic clamped to 32 bits because tests pass rectangles at the limits. Without SWP_NOZORDER it raises the window by rotating it to the front of the stacking order. fitMaximized logs a size. dockBanner logs only a width and the reserved height. So the fake mirrors a Win32-shaped interface that assumes one screen at the origin.

The window system interface is moving away from that shape. Positions become relative to the monitor the banner docks on, and the snapshot carries the monitor's originX and originY in the backend's coordinates. A move or size becomes moveResize with the full outer rectangle. The maximized refit becomes refitMaximized with just the window, because the window manager sizes it to the work area. dockBanner takes the reserve and the rectangle the banner should occupy, so the tracker no longer needs two follow-up setWindowPos calls. The placement's showCmd gives way to a WindowState enum. The fake must implement exactly this, or it stops compiling and stops modelling the backend.

I could keep a translation layer in the fake that turns rectangles back into flagged calls, but that would preserve the behaviour being removed. The new interface never asks for a raise, so the fake's raise helper and the comment promising a log of raises both go. Since every request carries a whole rectangle, the partial-update logic and its wide clamping go too. The fake just stores the rectangle when the window is Normal. FakeCall becomes kind, window, a WindowRect and a reserve, with the defaulted equality kept. That needs WindowRect to compare with ==, which I should confirm. The moves() filter switches to MoveResize and RefitMaximized.

Some edge cases are worth keeping exact. A moveResize on a window that is not Normal is still logged and returns true, but leaves its normal rectangle alone. afterMove still runs afterwards so tests can model the window manager clamping or adding borders. A moveResize or refitMaximized on an unknown window is logged and returns false. For a dock, the reserve goes into its own field and the rectangle into rect. An undock logs an empty rectangle and a zero reserve. The helpers that build windows set state to Normal or Maximized. The maximized one keeps normal as the full screen below maxY.

Beyond this header, every test that builds FakeCall values with flags or SWP constants needs rewriting in rectangles. Any test relying on a move raising a window must change, because stacking now changes only when the test reorders windows itself. I add originX and originY to the fake so tests can put the monitor away from 0,0, and the snapshot passes them through.

Tests should pin down several things. Docking logs one Dock call whose rectangle spans the screen width, from the line above the taskbar and banner down by the banner's window height, with the reserve equal to taskbar plus banner height. BannerGeometry shifts by a nonzero origin while the logged dock rectangle stays monitor-relative. Maximized windows are refit rather than moved, and normal windows are moved with whole rectangles that afterMove can then adjust.